When the panel changes a printer setting (paper type, heating level, speed, start position, a section's heat, the resets and so on), a late answer to an earlier command with the same code can be taken as the answer to the new one. The printer echoes the values it was sent, so such a stray answer is recognisable, yet today it is accepted and the real answer is lost or misread. Answers that echo other values than the command sent should not count. The link should log them and keep waiting for the command's own answer, and a refusal must still count.

The table of answer shapes gives each command code an answer length and a kind of lead: yes/no, version text, or echo. answerFault checks only that an answer has the right length and lead for its frame. For the setting commands, whose answers are three bytes starting with the code, any three bytes that begin with that code pass. Two exchanges of the same command, for example two heating levels sent one after the other, have answers with the same shape. If the first answer arrives late, it passes for the second one. The serial link's readAnswer makes this worse because it takes everything until the line goes quiet and does not know how long the answer should be.

These answers repeat the command's two first parameters after the code, or ff ff when the printer refuses the value. I can therefore tell a stray answer from the real one by its content, which is better than trying to guess from timing. I will mark each setting shape with a flag saying it echoes the value. I leave the paper-sensor and current-settings entries unflagged because their answers are not a plain echo. A new function, echoesOtherValue, compares the two bytes after the code with the frame's parameters, which are probably at positions 2 and 3 after the lead byte and the code. It only judges answers that have the exact length and the right code, so a malformed answer still gets its existing fault message. A double ff counts as a refusal, not as a mismatch. answerFault gains a message, "echoes other values than %1 sent", which shows the frame in hex.

The link needs the frame in readAnswer so it can look up the shape. Once the answer reaches the known length, the link should take it at once and not wait for quiet. It then reads whatever has already arrived behind it, so an answer that is too long still shows as too long. If the bytes are a late echo of another value, the link ignores them with the fault text, clears the buffer and goes back to waiting for a first byte. The first-byte clock is not restarted, so skipping stray answers cannot stretch the wait beyond the first-byte limit. For commands without a shape, or answers that stay short, the link keeps the old quiet-gap ending, still bounded by MaxAnswerMs.

One edge case is an answer that matches the length but has extra bytes glued to it. echoesOtherValue then returns false because of the size check, readAnswer returns the whole buffer, and answerFault should report the wrong length. Another is a frame shorter than four bytes. The echoed bytes then simply cannot equal the frame's parameters, so the answer is reported as foreign, which is acceptable for a command that the table says carries two parameters. The header needs the new field and the function's declaration, and the class comment should describe the new way an answer ends.

Tests should cover several cases. A correct echo is accepted. An ff ff refusal is accepted. An echo of other values gets the new fault text. On the link, a late stale answer followed by the right one yields the right one and records the stale one as ignored. A full-length answer is returned without waiting for the quiet gap.